The settings dialogs reach the running view through process-wide globals: the locale manager, the extension manager and the control manager. Picking a language should reload the texts of the view the dialog was opened from. It should not go through a global singleton, so that dialogs act on their own view and the tests can state which view that is.

Right now ChooseLanguage writes the Lang option and then reloads whatever config::LocaleManager() returns. The other dialog code does the same kind of thing: saving a file type goes through controls::ExtManager(), and applying options or reloading a bar goes through ctrl::CtrlManager(). The shell is moving its managers into a per-view ctrl::TViewContext and is dropping the global view pointer. So I want dialog code to ask for the view it was opened from, through DialogTarget(), and read Language, Types or Controls from that. If no target is set, or the member is null, nothing gets reloaded. The option is still written either way. config::SetLocaleManager stays for code that has no context.

That means the language test has to set up a TViewContext whose Language points at its TLocaleManager, and call SetDialogTarget before choosing. Otherwise Caption("General") would never become "Allgemein", because nothing would reload. The test should also reset the target to nullptr afterwards, so that later tests don't reach a dead stack object. The OptionApply fixture needs the same setup and teardown.